A screen reader reads the output and input lamps only as plain text, "aan" or "uit", packed into the description. A blind pupil gets no proper on/off state and hears nothing when a lamp changes. Lamps should be read as read-only check boxes, checked while lit, and should announce changes. The "niet actueel" warning shown when the connection is lost should still be heard.

Right now a Shape knows its fill colour but not which colour means lit. The accessibility layer gives a named shape the default widget role and an unnamed one Client. The main window spells out the lamp state itself: lampState compares the fill with KleurLampAan and rewrites the description on every FillColorChanged. The state meaning therefore lives in the wrong place, and assistive tech never gets a real checked flag. I'll let a Shape be marked as a lamp with a lit colour, stored in m_lamp and m_litColor. isLit is true only for a lamp whose fill equals that colour.

The accessible interface can then report CheckBox with checkable, checked and readOnly. In setFillColor I compare isLit before and after, and send a checked state-change event only when it flips, because not every colour change toggles it. A plain shape is never lit, so it stays as it is. The description keeps only the stale warning. A test should pin down the role and the checked state for lit and unlit colours, and check that the event fires only on a toggle.